Saving a document over its own file clears the "modified" flag as soon as the save starts, not once the file is written. While the save runs, the document reports no unsaved changes even though nothing has reached disk yet. The flag is only set again afterwards if the save fails. The flag should stay set until the target is actually written, and clear only then. It should also stay set if the document was edited after the saved movie was built, because those later edits are not in the file. Saves to another file must leave the flag untouched.

Today the caller clears the modified flag before handing the save record over, and the record carries `bRestoreModified` so that a failure can put it back. `SaveAsThreadProc` sets `m_bModified = 1` when `Save` returns an error and the record's `bRestoreModified` is set. `StartSaveThread` does the same when the thread cannot be created. So for the whole time the worker waits for the parse, builds and writes, `m_bModified` reads 0. An edit made during that window stores 1, but nothing tells it apart from changes already in the file. Clearing early is the root of the problem: the flag claims a state the disk does not have yet.

I want to invert the responsibility. The save itself clears the flag, and only after a successful write. Clearing to 0 at the end would discard an edit that lands between building the movie and finishing the write. So I need to know whether the value I clear is the one I captured. I'll give the flag a third state, `kModifiedBeingSaved` (2). It stays nonzero, so anything that reads it as a boolean still sees "modified".

Inside `BuildDocumentSwf`, under the document lock and right after `BuildSwf` succeeds, I compare-exchange 1 into 2. That marks the changes that went into the bytes. When the save ends, I compare-exchange 2 into 0 on success, or back into 1 on failure. An edit made in between stores 1 again, so the final exchange fails and the flag stays 1, which is correct. This is cheaper and less invasive than holding the lock across the write, or keeping a modification counter.

The edge cases come out cleanly. If the build fails, the flag was never moved to 2, so the closing exchange does nothing and the flag stays as it was. If the flag was 0, it stays 0. An edit during `WaitForParse` is still 1 at build time and is captured. If the thread fails to start, nothing was touched, so the restore in `StartSaveThread` goes away along with the `handle` and `restore` locals it needed. A save to another file passes no clearing request and never touches the flag.

The rest of the work follows from this. The record field becomes `bClearModified`, with its header comment and the comments on `SaveAsThreadProc` and `StartSaveThread` rewritten. The member's `SaveFile` probably has to stop clearing the flag itself and pass the request instead; that needs a look. The comment on `m_bModified` should mention the value 2. Code that edits the document must store 1 rather than set a bit or increment, which I still need to check.

Tests should pin down three things. A save to another file leaves a set flag at 1. A clearing save of a flagged document ends at 0. In every failure case, a flag of 1 going in stays 1. The existing failure test starts from 0 to mimic the old caller, so it should now start from 1.